When a bitmap on the clipboard is too large to paste, the user is told the picture "cannot be read", which is wrong and leaves them guessing. The message should say it is too large, give its size in pixels, and state the allowed limits, or that memory ran out.

Today `clipboard_bitmap_file` returns nothing in two distinct cases. One is a bitmap that `picture_size_acceptable` rejects, refused before any copying. The other is a `bad_alloc` while converting it. `paste_picture` cannot tell these apart from a bitmap the preview cannot show, so every failure gets `kUnreadableBitmap`. I want the caller to learn why, along with the bitmap's width and height. The cheapest way is an optional out-parameter carrying a reason (none, over the pixel limit, out of memory) and the size. A variant or expected-style return type would force every caller to change, including `clipboard_bitmap_bytes`. A defaulted `nullptr` keeps those callers as they are, though they are probably worth a look.

The function must reset the refusal on entry so no stale reason survives a successful or merely unreadable read. Top-down bitmaps report a negative `bmHeight`, so the over-limit size must use its absolute value. `refuse` has to take a `std::wstring`, because the new text is built from numbers and `kPictureMaxPixels`/`kPictureMaxSide`. A test should check that an oversized bitmap gives the over-limit reason with positive dimensions, and that a normal paste leaves the reason at none.